The library and its command-line tool only build on POSIX systems. They call tzset, localtime_r and tm_gmtoff for the runtime's time zone, nl_langinfo and uselocale for the host charset, and getline for batch input. We want a Windows build that computes the same answers, with its tests passing there too.

Right now runtime_utc_minus_local_seconds reads TZ. It returns 0 when TZ is unset or empty. Otherwise it calls tzset, then localtime_r on the current time, and negates tm_gmtoff. localtime_r and tm_gmtoff do not exist in the Windows C runtime, so this file cannot build there. Scattering #ifdef _WIN32 through it would tie the configuration code to OS details. I'd rather move the OS-specific work behind one function in a platform time-zone header. That function takes the TZ value, and this file keeps only a one-line forward that passes std::getenv("TZ").

The edge cases differ by platform. Windows uses the system zone when TZ is unset, and setting a variable to empty removes it. So "Universal Time when unset" holds everywhere except Windows, and the header comment has to say that. The tool's today_serial and getline loop, the host-charset detection and the versioninfo test's DLL name need the same treatment. Tests should pin down UTC0, EST5, JST-9 and IST-5:30. The unset and empty cases belong under #ifndef _WIN32.